The simulated meter does not behave like a real one in two places, so tests of write confirmation cannot rely on it. Writing a value to the relay output register that sets a bit beyond the model's outputs (16 on a meter with four outputs, for example) is simply kept, when a real meter could never hold it. Cancellation commands only drop back to 0 when 1 is written; any other accepted value stays in the register. Wanted: the relay register never shows bits the model has no output for, and every command register reads 0 after any write.

Today `SimMeter::Refresh` takes whatever integer sits in the "ALR" register as the starting bits, then lets each alarm drive its own bit. Bits without an alarm keep what was last written, including bits above the model's outputs. So a write of 16 to the relay register of a four-output meter reads back as 16, and the driver reports it confirmed, which a real meter never would. Each model has one output per alarm in `RolesFor`, so I can mask the held value with `(1 << roles.Alarms.size()) - 1` before the alarms apply. The alarms still set or clear their own bits as before.

For commands, `ApplyWrite` currently checks a local `kClearCodes` list of code names. Only a write of exactly 1 performs the clear and sets the value back to 0. Anything else the table allows falls through and is stored. PI_O, for instance, has a range of 0 to 34, so a write of 5 would stick. The list also repeats knowledge that belongs to the parameter tables and can drift from them. It holds "P_A0", which probably matches nothing any more. The tables are gaining `Command(...)` records that set a `Command` flag, so the simulator should read `r.Command` and stop keeping its own list. I keep the dispatch by code for 1: EnPO, EnQO, EnSO, PI_O and ClearEt each clear their counter, and every other command, meaning PA_O and ClearPav, clears the average. The value then becomes 0 for every write, not only for 1.

Edge cases. A write of 0 to a command does nothing and reads 0, as before. A held slot (`slot.Held`) still wins over the written value, which the tests use to fake a meter that confirms a write but does not take it. With the mask, a relay write that only touches valid bits behaves the same as now. For the test I set output 1 off its alarm first, so its bit is not fought over.

Tests should pin down three things. Writing 15 then 16 to the relay item (901 on the TR5): the second write goes out on the wire but is not confirmed, and the item keeps 15. A CLI `write` to EnPO with 1 is reported as written with value 0. A VR5 restore that requests ClearPav = 1 is reported as written, while a ratio held at another value is reported as not confirmed. The CLI and driver probably need to treat a command that reads back 0 as written; that still needs a look in their comparison code.